The suspension credit panel is too wide for a common display, because the judicial block and the DJE block sit side by side beneath the suspension fields. The panel should fit a typical screen width. Also, the deposit total field never greys out. It should look disabled whenever the fields it sums are disabled, as the DARF total already does.

Right now SuspensaoPainel stacks two rows in its vertical layout. The first holds the suspensao fields alone. The second is a horizontal row with the judicial widget and the dje widget, with dje stretched. That second row is what makes the screen too wide. I'll rebalance it instead. The suspensao fields and the judicial block share the top row, with some spacing between them and judicial taking the stretch. The dje block, which already has its own internal columns and a trailing stretch, takes the full width on a row of its own. This keeps every existing group intact and only changes how they are placed.

In espelha, totalDeposito_ gets its text but its enabled state is never set, so it stays enabled even when the summed fields are greyed. I'll tie it to moldura_.habilitado(Campo::Principal). PainelDarf moves from editando() to the same per-field check, so both totals follow the field rule rather than the browse/edit mode. A test should check that the deposit total's enabled state matches the Principal field across those states.